The page image test compares every tab and the meter strip against stored reference images. It misses two things no tab ever shows. One is a fader drawn with keyboard focus, both highlighted and not. The other is the window's application icon at its usual sizes. A change to either can slip through without the test noticing. Both should be held against stored images the same way the tabs are, so any visual regression in the focus ring or the icon fails the test.

The existing test walks the tabs and meter strip modes and calls Differs with a name and a rendered QImage, expecting an empty string. Whatever a live widget shows on a tab gets covered. A focused fader never appears in that capture, and the application icon is not a widget at all, so both escape. I'd rather not fake focus on a real widget, which depends on platform and window activation. Fader exposes a static paint taking a painter, origin, geometry, knob top and two flags, so I can draw it straight into an image with a QPainter.

I'll take LevelFader() for the geometry. I'll place two faders side by side in one white image of width twice trackWidth plus a 4 pixel gap, and height trackHeight. The knob positions come from KnobTopOf with two distinct values, 150 and 40, so the knob sits in visibly different spots. One fader is unhighlighted and one highlighted, both focused. For the icon I'll call PaintApplicationIcon at 16, 32 and 64, translating by each size. They go into one transparent 112 by 64 image, so the small sizes keep alpha around them. That means including the application icon header, the fader header and QPainter.

The painters must be destroyed before the images are compared, hence the scope block. The stored references "focused-faders" and "application-icon" need to be generated alongside. The test should pin the exact pixels of both composites.